When the device has no camera, the scanner screen stays black and only screen readers hear "No camera found". When the camera cannot take part in a capture, an alert explains it and then leaves the visitor on the same dead screen. Either way the visitor cannot get in. They should be able to type their visitor code on this screen, and the typed code should sign them in exactly as a scanned one would. Because visitors share one account on the device, anything a previous visitor left behind should be cleared when a new visitor signs in.

Today `setUpCamera` has two dead ends. If the camera's `makeSession` returns nothing, the session is dropped and `describeState` only sets an accessible description. If `canAddInput` fails, `failed()` presents an alert and resets `captureSession`. In both cases nothing visible follows, and the only way forward for a code is `found(code)`, which is reached solely from the capture. The visitor has no path in.

I'll add a code entry card to the existing view rather than a separate screen or a text field inside the alert. That keeps the explanation, the field and the button together, and `failed()` can keep its alert with the card underneath it. The button will call `found(code)` with the trimmed text, so a typed code goes through the same request and the same `handleReply` as a scanned one and the two cannot drift apart. The card sits between stretches in the page's `QVBoxLayout`, obtained with `qobject_cast` on `view()->layout()`. I still need to confirm the view's layout really is a vertical box, because otherwise that cast yields null. I'll wire the field and button through the base-class hooks `primaryButton`, `fieldsPass`, `updatePrimaryButton`, `trackEditing` and `stylePrimaryButton`, so enabling and styling behave like the other login screens. `traitCollectionDidChange` will restyle the card, so the palette follows appearance changes.

Edge cases. `showCodeEntry` may be reached more than once, so a second call only swaps the hint text and never builds a second card. A code that is empty or only spaces fails `fieldsPass`, so the button stays off and Return does nothing. While a typed code is being checked, `checkingTypedCode` blocks a second send. `describeState` also writes "checking" into the hint label so sighted visitors see it. In `handleReply`, a `qScopeGuard` clears the flag and re-enables the button on every exit, including the early return for a failed result, so the visitor can correct the code and try again. I still need to check whether `found` touches the capture session or preview, since in this path the session is already gone. I also need to confirm that `str_scanner_checking` is defined elsewhere, because this use carries no `//%` source text.

On a successful token, visitors share one account. Before storing the token I'll call `SessionStore::forgetAccountData(SessionStore::visitorAccount)`, and afterwards mark the account as the visitor account. That way a session an earlier visitor ended without logging out does not leak into the new one.

Elsewhere, the header needs the new members (`codePanel`, `codeHintLabel`, `codeTextField`, `codeButton`, `checkingTypedCode`) and the overrides. The new strings need translations, and `SessionStore` probably needs `visitorAccount`, `forgetAccountData` and `setAccount` if they do not exist yet.

Tests should cover these points. With no camera, the card appears with the no-camera hint. After `failed()`, the unsupported hint shows and there is exactly one card. The button is disabled for empty or whitespace input, and pressing it sends the trimmed code through `found`. The button is disabled while checking and enabled again after both a failed result and a reply without a token. A reply with a token clears the visitor account data before setting the token, guest login and account.